The Quick Edit dialog's visible text can't be translated. Its window title and its Okay, Today and Cancel buttons are fixed English strings, so a user running the application in another language still sees them in English. The rest of the editing windows are being made translatable too. This dialog should show its caption and button labels in the user's language when a translation is installed.

Right now QuickEditDialog sets its title with QStringLiteral("Quickedit") and builds the okay, putdate and cancel buttons with QStringLiteral("Okay"), "Today" and "Cancel". Those strings never go through Qt's translation lookup, so lupdate won't extract them and no loaded translator can replace them. The record editor and species picker have the same problem, and I'm switching them to tr() as well. Inside the dialog's own member functions, tr() is the natural choice. QCoreApplication::translate with an explicit context is only needed in free functions like tellRecordLimit or outside a QObject. The object names ("Form8", "okay", "putdate", "cancel") stay untranslated, because they identify widgets rather than label them.

Since QuickEditDialog is a QDialog, its tr() context should be the class's qualified name, probably "rodwick::QuickEditDialog". That means its "Okay" and "Cancel" get their own entries, separate from the record editor's, which is fine. A test should install a translator or a stub and check that the window title and the three button captions come from it. It should also check that with no translator they still read exactly "Quickedit", "Okay", "Today" and "Cancel".